When a sheet's rows move, formulas on other sheets that refer to it are sometimes not updated. This happens when the sheet name contains characters that are escaped in the XML, such as "R&D", or quotes that are doubled in formulas, such as "Tom's". Every cross-sheet reference should follow the rows, whatever the sheet's name.

LoadOtherSheets walks the workbook's worksheet relationships. Before parsing a sheet it pre-filters on the raw bytes and skips the part unless m_SheetName appears verbatim. The raw bytes are XML, so a name like "R&D" is stored as "R&amp;D". In a formula a name like "Tom's" appears quoted as "'Tom''s'". In both cases a plain find misses real references, the sheet is skipped, and its formulas are never rewritten.

I could build the escaped and quoted variants and search for each, but that duplicates escaping rules and is easy to get wrong. Instead I'll loosen the filter: a sheet that refers to another sheet must contain '!' somewhere, so I'll skip only parts with no '!'. That still avoids parsing most unrelated sheets, and the actual reference matching happens later on parsed formulas. A test should move rows on sheets named "R&D" and "Tom's" and check that formulas on another sheet follow. It should also check that a sheet with no qualified reference stays untouched.